The randomise macro's MODE parameter shows no meaningful text in the host or editor, so users can't tell which steps it will move. It should name each setting in words: all but period, all steps, chosen steps, or none.

The randomise macro's mode is stored as an integer in globalMacro(0).randomMode and set through the kMacroRandomMode parameter. A normalised value of mode/3 maps to modes 0 through 3. The gap is in getDisplayText: for this parameter it probably returns a bare number or nothing useful. I want it to return the label for the mode the value picks out. Mode 0 is "ALL BUT PERIOD", 1 is "ALL STEPS", 2 is "CHOSEN STEPS" and 3 is "NONE". These labels should probably share the string table used by the editor's menu so the two can't drift apart.

The display text has to come from the decoded mode, not from the raw float, so rounding at each step boundary lands on the right label. The test walks the modes from 3 down to 0. At each step it sets the control, checks that randomMode matches, then reads getDisplayText with a short length of 6 and expects the full label. So the display text must not be cut to that length hint. That truncation behaviour still needs a look in getDisplayText.